A benchmark scenario can hang forever. The benchmarks run the real program with nobody at the keyboard. When a statement fails, for example because the server ended the connection, the program shows its usual error box and waits for a click that never comes. The run then never finishes and gives no reason. Instead, such a scenario should end at once with exit code 2. It should print the dialog's text on stderr, and when the connection is gone it should also print the server's own reason. It should clean up the way a set-up failure already does. Dialogs that a benchmark opens on purpose should still be answered with "Annulla".

Today the shared benchmark support has `Die`, which prints "benchmark set-up failed: …", flushes stderr, guards against re-entry with a static flag while cleaning up, and ends with `std::_Exit(2)`. `StartGui` starts wx and installs a private file config but no dialog hook, so any modal dialog that no hook answers simply blocks. Two benchmark programs each define their own `CancelAll` hook that returns `wxID_CANCEL` for every dialog, and they register it around the work they measure. That hook also silently cancels a message box, so a real error is answered as "cancel" rather than reported.

I want one hook, installed by `StartGui`, that turns any modal dialog into a failure. wx asks hooks in reverse order of registration, so a program's own hook registered later still gets the first say. For that to work, the programs' cancel hook must stop swallowing message boxes. I'll move `CancelAll` into the support code as `CancelDialogs`. It returns `wxID_NONE` for a `wxMessageDialogBase`, which lets the next hook decide, and `wxID_CANCEL` for anything else. Both programs then drop their local copies and the `wx/modalhook.h` include, and use `kobbench::CancelDialogs`.

The failing path should share `Die`'s cleanup but use a different label. I'll turn the body into a private `End(kind, what)`, with `Die` passing "benchmark set-up failed" and a new `Fail` passing "benchmark failed". The `dying` guard stays inside `End`, so both paths share it. The hook's text is the dialog title, plus for a message box the message and the extended message. When `m_pSQL` is set and `CSqlVox::IsLost` reports the connection gone, I append `PQerrorMessage` from `CSqlVox::Native` in parentheses. That is where the server's "terminating connection…" wording comes from. Trailing newlines and spaces are trimmed, because libpq messages end with a newline.

For lifetime, the hook is allocated with `new` and never deleted. A static object could be destroyed after wx has torn down its hook list, or during `_Exit`-free shutdown, so leaking it avoids that. `StartGui` registers it only after wx has started. `StopGui` unregisters it before idle processing and `OnExit`, so tearing down the GUI does not trip it. I need to check that `m_pSQL` is reachable here as the program's global connection. It probably is, given the header comment I'm writing. `Enter` is `[[noreturn]]` in practice through `Fail`, so no value is returned.

The test should run a helper whose connection the server kills and then shows the failed-statement box. It should be bounded by a timeout, so a hang shows up as a failure rather than a stuck run. It must assert that the helper did not time out, that stdout is empty, and that stderr holds the database error text, "terminating connection due to administrator command", and the runner's "scenario lost failed (exit code 2)".